Large fresh arrays pay for the kernel's page zeroing on first touch, and that cost lands entirely on the thread that fills them. On machines with a spare core, that zeroing could happen alongside the caller's writes. Large arrays should fill faster, but with no change in contents: fresh arrays must hold exactly what was written, and reused arrays must still come back zeroed when asked.

Today AllocateMapped maps an aligned region, applies MADV_HUGEPAGE, and hands it back. Every page is then faulted and zeroed by the kernel as the caller first writes it, so a big array's zeroing runs serially with its filling. For mappings at or above a size threshold, on machines reporting at least two hardware threads, I want a helper thread that walks the mapping backwards from the end in fixed steps with MADV_POPULATE_WRITE while the caller writes forward. Populating never alters a page that is already present. If the madvise fails (older kernels) or no thread can be created, it simply gives up and the caller faults pages itself. The thread sits in a registry keyed by start address. Release, and anything that returns a mapping to the spare pool, must first stop and join it, so a region is never unmapped or reused under it. The registry is deliberately leaked so exit does not have to join live threads.

The test should allocate arrays above the threshold over several rounds and write a distinct pattern each round. It should check every element reads back as written. It should also check that a zero-initialised array of the same size, probably reusing a released mapping, is entirely zero.